The upgrade command line reads its two snapshot files at the same time, but the code that does so carries its own thread handling: starting a thread, falling back to reading in sequence when none starts, joining, and moving a failure from one thread to the other. This is easy to get wrong, and any other part of the project that wants two jobs run together would have to copy it. I want the command line to get this behaviour from the shared runtime library. Messages must still come out in file order, and a failure on the first file must still drop the second file's messages.

Today LoadSnapshotFiles builds a std::function that reads the second file into a private Reporter and catches any exception into an exception_ptr. It passes that function to StartThread, which returns null on system_error or bad_alloc. It then reads the first file on the calling thread. If the first read throws, it joins the thread and rethrows. Otherwise it joins, or calls the function inline when no thread started. After that it replays the second reporter into the main one and rethrows any failure from the second read. All of this is general work of running two jobs together, and none of it is specific to snapshots.

The runtime library is getting a helper, VEDOV::RunAtOnce in tablewright_runtime/at_once.h, that takes two callables. I will pass it one lambda that sets bFirst and one that sets bSecond, then replay reporterSecond and return bFirst && bSecond. StartThread goes away, and so do the includes it and the old body needed: exception, functional, memory, system_error and thread. I keep <new>, since code elsewhere in the file may still need it.

The main risk is how exceptions behave. The old code always rethrew the first file's exception ahead of the second's. I expect RunAtOnce does the same, joining before it rethrows and running the jobs in order when no thread can start, but I still need to check that in the helper. There is also one change in order. Before, a throw from the second read came after the replay, so the second file's messages still reached the reporter. Now any throw from RunAtOnce skips Replay, so those messages are dropped. I should decide whether that is acceptable before I rewrite the comment above the function.

Tests should cover four things. When both reads succeed, messages appear in file order. A failure in the first file drops the second file's messages. The return value is false when either read fails. An exception from either read reaches the caller, and the first read's exception comes first.